Automatic event detection still misses events close behind the start of a trace in several situations.

First, on a launch without a front reflection, a gain about one pulse behind the built-up top is lost (seen at 131 and 578 ns). Second, a splice just behind a built-up top that the trace holds is lost (17 and 747 ns). Third, behind a front reflection with sub-point pulses on integrating points, a splice a few points past the search start is taken for a receiver tail and lost. Fourth, on mean-light points, a near-front gain is lost and a splice is found 24 m late with its loss 0.06 dB low.

All of these should be found, and each should be pinned by accuracy tests.

BuildUpTop walks forward from the rising edge and stops at the first point that no point in the next pulse rises above by more than three noise units. A gain that sits one pulse behind the built-up top begins rising inside that pulse-long window. The walk then keeps climbing onto the gain's own rise. The top lands there, the front's fall is measured from too high, and the search starts past the gain. That explains the 131 and 578 ns cases.

I plan to shorten the look-ahead to half a pulse, with a floor of one point. The build-up still rises across half a pulse by far more than the noise, right up to its last points, so the walk does not stop early. A gain a full pulse back has not started rising inside that shorter window.

The splice case comes from StartAtFrontFallEnd. It always takes the midpoint between the peak level and the average at i0, walks down to it, and then calls FallEnd. When the top is backscatter that the trace simply holds, there is no front fall at all. The "fall" being walked is the splice's own ramp. The end lands behind the splice, and the start is then moved back only as far as that.

To fix this, the code needs to recognise such a top, which will be TopBuiltUp. Backscatter builds up over the pulse, so its top lies at least half a pulse, less a point, behind the rising edge. A front reflection's top comes at once. A top within 0.5 dB of the receiver's scale counts as held and is not a built-up top. When the top passes that test and the trace holds still from the peak, I skip the fall walk and keep end at the peak. The existing two-point stillness check, with its 3·pointNoise tolerance around the fibre's per-point fall, becomes a small lambda, holdsStill. It serves both as this guard and as the final check before HoldsEvent. Without the TopBuiltUp test, a front reflection on a slow sample would be treated as a plateau and would lose its fall.

In the second look, StartPastTail treats a stretch that falls from a section start as a receiver tail, and it moves the start to where the stretch settled. A real tail falls fastest where it begins. A splice a few points in instead shows still points first and a faster fall after them. I'll add StillBeforeFall under rule TailStart, so that such a stretch counts as a step and not a tail. How its thresholds compare with those in holdsStill still needs a look.

For mean-light points, the rule text for RampBehindLaunch in SearchBehindLaunch should also allow a ramp of a pulse and a point, begun on a point or halfway to the next. The rules table comments and the header comments need updating to match.

The tests should pin each case down with different seeds and event positions, and with and without receiver tail and recovery. The 131/578 ns gains join the existing gain-behind-launch test. New tests cover the held-top splices and the still-points step. The two 37 ns gains and the 651 ns splice join AnEventJustBehindTheFrontFallIsFound, which checks position and loss. The comments should name the cause so the cases stay meaningful.